Every drill run is recorded under the same title, "苦手克服ドリル", so the records cannot tell which kana a given drill worked on. That means the records page cannot show whether the kana a drill targets actually improve from one drill to the next. The wanted outcome is a run title that names the drill's kana, for example "苦手克服ドリル　し・つ・ふ", with the starter drill named by its rows. The records side also needs a way to read that list of kana back out of the title. Any other title should yield no kana.

Today drillAim builds "ねらい：" followed by the drill's kana joined with "・", or by the fixed rows string for the starter drill. Runs are titled with the bare drill title, so nothing downstream knows which kana a run targeted. I want the records page to chart a kana trend across drills, and the cheapest place to carry that information is the run title, which is already stored. I would rather not add a new records column.

I split the list-building out of drillAim into a helper in an anonymous namespace. drillAim and a new drillRunTitle then share it. drillRunTitle is kDrillTitle, a full-width space, then the list. Pulling the separator and the gap out as constants keeps the builder and the parser agreeing.

The inverse, drillKanaOfTitle, needs care. It requires the exact head of title plus gap, so the bare "苦手克服ドリル" and unrelated titles like "五十音のれんしゅう" return nothing. It then splits on "・". An item ending in "行" names a gojuon row by its first kana. For those I look the row up in gojuonRows() and emit its non-empty cells, skipping the holes in rows like や and わ. That way the starter's "あ行・か行・さ行・は行" reads back as the starter's actual kana list. This only holds if chooseDrillKana's starter kana are exactly those rows in gojuon order, which I should check. Multi-character kana such as "きゃ" pass through untouched.

Callers also change. FileLoad::startRun titles drill runs with drillRunTitle, and the records view parses titles back into the kana for its trend chart. Tests should pin down the exact title text for a plain drill, the round trip for both a plain and a starter drill, and empty results for the bare title and for a foreign one. The practice integration test should stop expecting the bare title.